The new-word dialog doesn't say where the word will be saved: into the lesson being shown, or into the word folder outside any lesson. Teachers should see this before adding. Separately, ticking "make the picture square" hides the size remark, and the checkbox, preview and Add button jump. Nothing below the remark should move.

NewWordDialog is built from the sound and a save callback, so it has no way to know which lesson the collection window is showing. I'll pass the shown lesson's name as a second argument. An empty QString means the word goes outside the lessons. The dialog can then state the destination in wording shared with the window's other lesson texts. The test fixture gets the new argument with an empty name, which is the outside-lessons case.

The remark about a non-square picture is shown or hidden with its label's visibility. When it hides, the layout closes the gap and the controls under it shift. The square checkbox is one of them, so it moves right after it is clicked. I want the remark's space kept while the dialog is open, probably by keeping the label in the layout when it hides. I'd rather do that than re-grow the dialog.

The test records where the square checkbox, previewJoined and addButton sit in dialog coordinates. It takes these positions before and after checking the box, flushing posted LayoutRequest events first so the layout has settled. It then requires the positions to be equal. The existing checks stay: the remark disappears, and the joined preview is still a full card high while the remark shows.